The main-window tests lag behind what the window can now do. Colour-vision simulation also offers anomalous trichromacy at chosen severities, Blurred Vision and Reduced Contrast. The contrast check shows the colour a Fix would set before it is applied, moves on to an AAA fix once AA passes, and records each fix as its own named undo step. It also has rows for links against the body text that only matter when links are not underlined. None of this is pinned down yet, so a regression in any of it would go unnoticed.

The existing simulation test walks only the five visions in kVisions. For each one it checks the caption suffix and that the style's BackColor stays 0x0000FF, and it ends by going back to normal vision and expecting a pure red pixel. The preview now takes a TSimulation, which is a vision plus a severity, so the new severities, Blurred Vision and Reduced Contrast are untested. The fix test clicks Fix once and checks that AA passes, that the Fix button is hidden and that a second FixRow is a no-op. That no longer matches how a row behaves after a partial fix, and OnFix now takes a step name and closes any pending history step on both sides of the change.

For the severity entries I check each one against SimulateVision applied to the same colour, rather than hard-coding a pixel for every entry. I use Deuteranomaly 0.6, Protanomaly 0.3, Tritanomaly 1.0 and Reduced Contrast, each with its exact caption, such as "severity 0.6" and "severity 1.0". Comparing against the function alone would pass even if the matrix itself were wrong, so I add one value worked by hand: Deuteranomaly at 0.6 turns the red into QColor(187, 125, 0). Returning to normal vision must uncheck the severity action, since the entries share one exclusive choice.

Blurred Vision does not map a colour to a colour, so a pixel formula cannot check it. Instead I measure the darkest grey over the normal-text line with black text on white. It is 0 without blur and should rise above 60 with it. A blur that also bleeds the frame into the background would still pass that check, so I take a point halfway between the panel's content top and the highest sample line. I assert that it lies more than 7 pixels from the lines and expect it to stay pure white. Switching back to normal must bring the darkest value back to 0.

In the fix test I check the row before any click. The button reads "Fix AA", its accessible name includes the row name, and the suggestion label shows the hex of NearestPassingColor together with its ratio text, coloured in that same colour. The text colour must still be 0xCCCCCC at this point. After the click, AA passes and AAA fails, so the button should read "Fix AAA". Undo must be labelled "&Undo Fix AA" and must restore 0xCCCCCC, and Redo must bring the fix back. I press Space on the button for the second fix to exercise the keyboard path. Only after that does the button hide along with the suggestion, and the final no-op check now expects the AAA colour.

The link-against-text rows need a test of their own. While the underlined box is checked, rows 5 to 7 show their names, the ratios 2.2:1, 1.9:1 and 5.2:1, "Not needed" and no Fix button. After unchecking, the new and visited link rows fail and show a Fix, while the active link row passes. I click the checkbox at QPoint(5, 5) so that the click lands on the indicator and not on empty label space.

Fixing row 5 should set LinkColor to LinkApartFromText(0xEE0000, 0x000000, 0xFFFFFF), and its button should read "Fix 3:1". The fix must write the new colour into the tag. Row 2 must still pass AA, because the fix cannot trade the contrast with the background for the contrast with the text. Undo has to restore 0xEE0000. The test needs the QCheckBox and Contrast headers.